The mapping-parameter tree is built from hand-written per-slot code, and the stem lists and the listeners keep their own copies of the same field knowledge. That lets the mapping and pad parameters drift apart from the stems and listeners. They should all come from one description of the fields, with nothing else changing.

Today the builder of the second tree declares a private helper, addMatrixSlot, which takes a group, pad, mapping, slot and name suffix. createMappingGroup calls it to add the modulation-matrix parameters one slot at a time. The rest of each mapping's parameters are also spelled out by hand. Meanwhile the stem lists in the constants file are moving to the field catalogue's mapping and pad stem orders. The pad and mapping listeners are moving to bindings made from that catalogue. If the tree stays hand-built, its parameter order and set can quietly diverge from the catalogue. So createMappingGroup should walk the catalogue's mapping rows, and the matrix-slot helper goes away. lfoRateText and matrixIntensityText stay, because particular rows still need their custom value text.

The edge case is "path". It has no row in the catalogue, so the stem order holds a null there, and the builder probably has to skip it. The count must stay at 88 per mapping and 45058 in total, and every parameter must stay non-automatable. A test should compare the generated identifiers, names, ranges and order against the previous layout for one pad and mapping, and check the totals.